The options file and the chart file don't keep the sign of the Lot of Fortune. The options file also doesn't keep whether the places are counted from Fortune or from the start sign. After saving and restoring, both choices are lost and must be set by hand again.

Both files should carry these values. Files written by the first program versions must still open, with sensible defaults for the missing values. Files written now must still open in those first versions. A file with an unreadable value must be refused whole, with a message naming the file and the line, and nothing applied.

Today the options file is exactly the fixed lines from OptionsFileLines and a chart file is exactly those from UserDataLines. A reader takes the first `lineCount` lines through ReadLines and applies them one by one. The first seven lines of an options file have the chart layout, so an options file also opens as a chart. Neither layout has a place for FortuneSign or AnglesFrom, so those settings never reach the disk.

The code suggests simply adding more fixed lines, but that breaks in both directions. Files from the first versions would be too short and fail to read. The line numbering that lets an options file open as a chart would also drift. So I keep the fixed lines untouched and append "key=value" lines after them: `fortune=N` in both files and `angles-from=fortune|start` in the options file only. The first versions read only the first `lineCount` lines and never reach these. A new reader searches the lines after the fixed ones, up to kMaxExtensionLines, and skips any line without an `=`. That matters when an options file is opened as a chart: its remaining option lines are plain numbers, and they simply pass by until the `fortune=` line. The chart kind ignores `angles-from`, so opening an options file as a chart takes its Fortune but leaves the current counting choice alone.

Defaults matter because old files carry no such lines. A missing Fortune becomes -1 (unknown). A missing angles line in an options file becomes "from Fortune". A chart file never touches AnglesFrom. The Fortune value goes through ComboBoxIndex against the sign items, so an out-of-range number such as 12 reads as unknown rather than failing. The value is parsed with TryStrToInt, so it probably accepts the same forms StrToInt does, such as `$3`. Unknown keys are ignored, so later values can be added the same way.

A bad value has to refuse the whole file before anything is applied. Otherwise the fixed lines would already have changed the window when the error surfaced. The new lines are therefore parsed while reading, and an EConvertError is thrown that names the line within the file. That is line 8 for a chart's first extra line, and for an options file the line right after its fixed ones. The window's RestoreFile has to catch that alongside the unreadable-file case, and apply the extension only after the fixed lines succeed. LoadSettingsFile has to follow the same order.

The tests need several updates. ExpectEqual must compare FortuneSign and AnglesFrom, or every existing equality check silently ignores them. The byte-exact write test now expects `fortune=-1` and `angles-from=fortune` after the options lines, and `fortune=-1` after the chart lines, all with CRLF endings.

I want one table-driven test, starting from settings whose Fortune is 4 and whose counting is from the start sign. It should cover old-style files of both kinds taking the defaults, both lines read, an options file opened as a chart, an out-of-range Fortune, unknown keys and plain lines mixed in, and the two bad-value messages. The failing cases must leave the settings exactly as they were. Each passing case should also check that StartSign is still 9, so the fixed lines are confirmed applied. Finally, a save-and-load round trip should check that the first `kOptionsFileLineCount` lines still equal OptionsFileLines, which is what the first versions would read. In that comparison I set Day to 31 on the expected side, probably because loading settles the custom day the way the earlier load tests already expect.